When an SMTP delivery fails, the result gives only a failed flag and an error text. A caller cannot tell whether trying again later might help. That covers a peer that could not be reached, a 4xx deferral or a dropped connection, set against a 5xx refusal or a peer that is not an SMTP server. The send result should report that kind of failure so queued mail can be retried or given up.

Today TSmtpClientDialogue fails with the peer's reply text, or a text of its own, and TSmtpClient::Finish takes only a bool. So the cause is lost. The dialogue is the only part that knows which reply code ended the exchange. ReplyCode_ belongs to the reply still being read, so I want a separate LastReplyCode_. TakeReply sets it to the code of each whole reply. TakeLine sets it to -1 when a line is not a well-formed reply. A Failure() accessor then returns None unless the state is Failed. Otherwise it returns Temporary for codes 400 to 499 and Permanent for everything else. That Permanent case includes unexpected 2xx answers such as "DATA answered 250" or "RCPT 252", and garbage like an HTTP status line.

Socket and timer failures never pass through the dialogue. So the client decides those itself: Unreachable when it never connected, Temporary when a connected peer hung up or stopped answering, Cancelled on Cancel, and Permanent for a request refused before connecting. Finish then takes the failure kind and derives ok from it. The dialogue tests should give each case an expected failure kind, including a new 452 deferral at the message step.